The CLI's `edid` command covers only file analysis, facts and conversion, plus reading a store from the unit. A user cannot show the decoded tree of an EDID file or manage the unit's EDID stores from the command line. The help text should also list every subcommand that is available.

In this file, add_edid_commands creates the `edid` subcommand, requires exactly one sub-subcommand, and wires up analyze, facts, convert and read. Its help string names only those four. The tree view now lives in its own source file, cli_edid_tree, with an add_edid_tree_command entry point, declared probably in cli_edid_tree.h. The store operations (write, slots, rx, rename, copy-sink) are registered by add_edid_store_commands, which I also expect to reach through that header. This file only needs to include the header, call both registrars on the `edid` app after read is set up, and widen the description so `--help` lists the new subcommands.

Keeping each group in its own file stops this function from growing further. I still need to check that add_edid_store_commands really is declared in the included header. A test should confirm that `edid --help` lists tree and the store subcommands, and that `edid tree` on a bad file exits with the refused status.